The main window's menu actions are looked up by object names such as mnuHonsuji, mnuMasterInput and mnuEnd. These are romanised-Japanese labels that say little about what each item does. Tests and any code that trigger menus by name have to use these opaque strings. Rename the actions to plain descriptive English names so that triggering them reads clearly, with captions and behaviour unchanged.

This test fixture opens the digit-sum analysis and the entry window by calling main->trigger with the action names "mnuHonsuji" and "mnuMasterInput". The end-of-program test sends "mnuEnd". The names probably come from older labels in romanised Japanese, and someone who doesn't already know them can't tell what they mean. The main window registers its actions under new English object names: digitSum, entry, quit, and others such as appearanceFrequency, importCsv, reload and tickets. Once that happens, every lookup by the old strings fails, so trigger and menuAction return false or null for them. That means this fixture has to switch to the new names.

The window titles this fixture looks up, 数字合計分析 and 当選データ入力, stay the same. Only the action identifiers change. Because the fixture asserts on trigger's return value or on the window it opens, a missed rename shows up straight away as a failure and not as a silent no-op. The other suites that trigger actions by name need the same sweep. The caption test probably should check that each new name maps to the same caption text as before.